The in-memory test kernel accepts string writes of any length and always stores the whole text. A real FreeBSD kernel refuses values longer than SYSCTL_MAX_WRITE with E2BIG, and Linux quietly truncates a string to the parameter's own buffer while still reporting success. Tests need the fake to reproduce both behaviours so the tool's handling of oversized and silently cut writes can be checked.

Today do_write refuses a write with EPERM when the node lacks CTLFLAG_WR and with EISDIR for a node of type node. It returns EINVAL when a numeric value's length changes, and a string takes any length at all. I add an E2BIG check against mibscope::SYSCTL_MAX_WRITE. It goes after the EPERM and EISDIR checks and before the numeric length check, so a huge numeric write reports E2BIG rather than EINVAL. The length it measures has to leave out a string's final NUL, because callers pass the terminator and the limit should count only the text. A small value_length helper handles that, and it only strips the NUL when the type is CTLTYPE_STRING and the last byte really is zero. The fixture header comment needs to describe the new refusal.

For the Linux behaviour, a per-node setting seems better than reusing take_part. take_part models a one-shot partial write that fails with SYSCTL_EPARTIAL, whereas Linux truncates every write and reports success. So I add keep_at_most, stored in string_limits. After an accepted write, if the node is a string, it cuts the text up to the first NUL down to the limit and re-terminates it. The write log still records the full bytes as accepted. Tests should pin down three things. First, E2BIG sits exactly at the limit plus one text byte, both with and without a trailing NUL. Second, a kept-at-most node's value_of returns the truncated text with its NUL while the write still succeeds. Third, numeric nodes ignore the limit. Separately, the header comment now lists kld_missing_text as implemented.